resconv can only interpolate to chosen output times when an output-time file names them. Users want to give the times on the command line instead, for example `--at 3600,7200,86400`, and get the same series an output-time file of those times would give. The conversion should also tell its caller how many stored steps it read and the time of the last one, so the command line can judge requested times against what the result file actually holds. Sub-mesh forms should receive the whole shown state, not just its time and step number.

Today `StepLoop::setUp` gets output times and the sub-mesh from one place only: `files_.outputTimeFile` through `readOutputTimesAndSubMesh`. Without that file the sub-mesh is sized empty and no output times exist. `run()` returns nothing, so `runConversion` cannot tell its caller anything about the steps it read. For `--at`, the command line needs a path that fills `a_.outputTimes` and `subMesh_` without a file. Afterwards it needs the stored-step count and the last stored time, for example to report times beyond the end of the file.

I will add a middle branch to setUp. If there is an output-time file, it still wins. Otherwise, if `files_.requested` is set, I copy its `outputTimes` and `subMesh`. Only when neither is present do I fall back to `sizeSubMesh(subMesh_, 0, 0)`. I prefer this to writing a temporary output-time file from the `--at` list and reading it back, because the parsed times are already in memory. A temporary file would also tie `--at` to the file's record layout for no gain.

For the counts I keep a small struct in the loop and return it from `run()` and `runConversion`. `readSteps` increments the count and records `lastTime` right after each successful `readResultStep`, before the picker decides anything. That way the figures describe the file, not the selection. The initial state at time 0.0 is not a stored step and is not counted. With an empty result file the count stays zero and `lastTime` keeps its default. The caller has to treat count zero as "no last time" and not trust `lastTime` alone.

Alongside this I am tidying the sub-mesh side, which the writer files are changing with it. The member `meshForm_` becomes `subMeshForm_`, `answers_.meshOutputForm` becomes `subMeshForm`, and `meshElementCount` becomes `elementCount`. The default uses `subMeshFormCode::none` rather than a bare 0. The sub-mesh `writeState` now takes the `ShownState` instead of time and step number, in both the initial-state call and `show()`.

`locatePoints` should take the `SolidMesh` rather than six loose arguments, so `mesh_` must exist before point location. I therefore build `mesh_` right after `readResultMesh` and drop the construction and the separate `materialNo` assignment from `deriveFlags`, which then only sets `maxMaterialNo`. I need to check one thing here: `elementFlag` and `nodeUnused` are filled by `deriveFlags` after `mesh_` is built. This is only correct if `SolidMesh` holds views into the arrays in `a_`, not copies.

The writer files also need updating, and I still need to check that file. Result list, FEMAP model and AVS assembly now take the mesh. The AVS scratch is reopened through a callback, and the solid-section count moves into the counters. The command-line options need `--at` parsing into `atTimes`. Tests should pin down several things. `--at` must produce the same output as an equivalent output-time file. An output-time file must take precedence when both are given. The returned count must equal the number of stored steps even when `--every` or `--from` select fewer. `lastTime` must match the final stored step. The zero-step case must return count 0. Sub-mesh output must stay byte-identical after the rename and the move of the mesh construction.